Opening a very large INI file leaves the editor frozen. The section-name scan and building the list's display texts both run on the GUI thread. The open's progress window either does not move or cannot be answered while that happens, and Cancel has no effect until the work is done. Worse, a cancelled open can still replace the lists. Both steps should run while the window stays responsive. The progress bar should cover both the reading and the list building. Cancelling should stop promptly and leave the previous lists exactly as they were.

Today LoadSectionNames clears m_names, then calls settingsfile::readSectionNames with m_scanProgress on the GUI thread. It then hands the raw names to m_names->setItems with listDecoder(), and that setItems decodes every item and marks duplicates, also on the GUI thread. For a huge file both loops block the event loop. The progress window therefore only repaints as often as the callback lets it, and the decoding half reports nothing at all. A cancel that readSectionNames honours still falls through: the partial names are listed and m_listEncoding is changed.

I plan to push both steps into one backgroundwork::run job and let the GUI-side poll feed m_scanProgress. The editor also uses this facility for file loads. The model needs a thread-safe piece for this. CutListModel gains a static shownTexts that takes the items, a decoder and the duplicate note, plus a listed callback it calls every few thousand items and that can stop it early. It also gains a setItems overload that accepts precomputed texts. The worker cannot touch m_names or m_listEncoding, so I copy what it needs first: the resolved path and m_names->duplicateNote(). I also add a static decoderFor(ini::Encoding), so the worker builds its decoder from result.encoding and not from member state. listDecoder then becomes a thin wrapper over decoderFor.

For progress I keep two atomics. The first is read, the bytes read so far. The second is listed, which scales read by the fraction of names decoded. The reported value is (read + listed) / 2, so reading fills the first half and decoding the second, and the value never goes backwards. If names is empty, listed simply equals read. The stop flag is checked from both callbacks. If the scan was already cancelled I skip decoding. If stop is set at the end, I force the result to the Cancelled error and free names and shown on the worker, so a large list is not torn down on the GUI thread. On return, a cancelled result exits before touching m_listEncoding or m_names, and the open can put back the saved lists. A scan that failed part-way for another reason still lists what it read, as it does now.

That connects to saveLists and restoreLists. restoreLists currently re-decodes all three lists with listDecoder(). After a cancelled open of a big file, that would mean redoing the expensive work the user just cancelled, on the GUI thread. So Lists should also carry namesShown, keysShown and valuesShown, captured from each model's stringList(). restore can then call the new setItems(items, shown) directly, and its lambda no longer needs this.

Edge cases to check. The early clear with setItems({}, listDecoder()) stays as it is. The lambdas capture locals by reference, which is fine only because run blocks until the worker ends. The shownTexts break can leave shown shorter than names, but that only happens when stop is set, and then both are discarded anyway. The duplicate note is copied by value, so the worker never reads the model.

A test should open a big INI file with a progress callback. It should check that reports arrive in non-decreasing order. When the callback refuses partway, through reading or through list building, it should check that LoadSectionNames returns Cancelled. It should also check that m_names, the encoding and the restored selections and texts match what was there before, and that a whole open lists every name with its duplicate markings.